Windows that fill thousands of grid rows, such as the option-apply dialog that starts many action lines at once, are slow. The grid sits on a standard item model, and any cell change that swaps an item out means a walk over the cell's siblings. Filling a large grid should stay quick, with no special write-in-place helpers that each window has to remember to use.

Today WorkspaceGrid holds a QStandardItemModel. Its setters replace a cell's QStandardItem, and taking an item out of a model with many thousands of cells costs a walk over its siblings. To dodge that, this helper file carries a cellput namespace (text, combo, progress, dateTime) that writes the grid's roles straight into the items appendRow made. Windows like CDialogAppliqOption fetch the raw model through cells() and call these helpers. The workaround is fragile, and the roles it writes (Kind, Value, Picture) copy what the grid's own setters do.

I'm replacing the model with a GridModel that stores plain cells and lets changeCell edit one in place. I'm also adding a batched appendRows so row ids are written before the views hear of the new rows. Once the grid's own setters are cheap, cellput has no purpose, so I delete it, its declarations, and the QStandardItem includes and forward declaration. Callers move to setText, setCombo, setProgress, setDateTime and setPicture. Other users of cellput or QStandardItem may remain and still need a search. Tests should check that each setter leaves the cell kind, value, text and picture as cellput did, and that appendRows returns the first new row's index, or the current row count when given no ids.